When a save is killed partway through, the library file is left with a rollback journal. If the next thing that opens that library is a read-only open, such as a listing, it fails with "attempt to write a readonly database" instead of showing the last committed designs. A read-only open of such a library should succeed and show the state before the interrupted save. The leftover journal should be rolled back as usual. If that truly cannot be done, the error should say so clearly.

Today LibraryStore::open, for an existing file, goes straight to adding the QSQLITE connection and honouring options.readOnly. SQLite treats a non-empty "-journal" beside the database as a hot journal, and the first reader has to roll it back. A read-only connection can't write, so the first query fails. The existing crashDuringWrite test only reopens the library writable, which is why this has gone unnoticed.

I don't want to make read-only opens writable in general, or delete the journal by hand. Deleting it would corrupt the file. I also don't want to replay the rollback myself. Instead, before the read-only connection is created, I check whether path + "-journal" has a size greater than zero. If it does, I open a short-lived writable connection under a derived name (connection_ + "-recover") with the same busy timeout and run PRAGMA schema_version. That touches the schema and so makes SQLite do its normal hot-journal rollback. Then I finish the query, close, and remove the connection outside the scope that holds the QSqlDatabase handle, so Qt doesn't warn about the connection still being in use. An empty or missing journal means there is nothing to recover. If another designer is mid-write, the journal is in use rather than hot, and the probe just waits on the busy timeout like any read. If the probe fails, I report a translated message naming the path and the query or driver error, and open fails.

The test should run crashDuringWrite both writable and read-only. It should check that the names match the pre-crash listing, that the journal is left empty or absent, and that integrity_check still passes.